When two programs store settings to the same ini file or registry-style root file at about the same time, one program's changes can silently vanish. Each program writes back its own earlier copy of the whole file, so the last one to finish wins. A registry key held open for a while has the same problem. Every store should keep what other programs stored in the meantime and change only its own values. Store and load failures should also report the system's reason. Loading a folder should report EISDIR rather than a generic error.

Today a store reads the file, changes it and saves it, and these are three separate steps. `save` renames a complete temporary over the file, so a reader never sees half a file. The read-modify-write cycle as a whole is still unprotected: two programs can each read the same old content, and the second rename drops the first program's keys. `RegistryStore` is worse. `open_key` loads `file_` at opening and `close_key` writes the whole `file_` back, so anything another program stored while the key was open is lost. `open_key` also returns only a bool, and the callers raise `EComPort` with no reason.

I want a static `IniFile::update(path, change)` that takes a lock, reloads the file, runs `change` and saves. The lock cannot be taken on the settings file itself, because the rename replaces it and a waiter would end up holding a file nobody reads any more. So it goes on a separate NAME.lock beside the name that the path's links lead to, which means two names for one file share one lock. `flock` is a good fit because the system drops it when a program dies. Loads stay lock-free, since the rename already gives them whole files. For the registry side, I drop `changed_` and record each write in order in `written_`. `close_key` then replays those writes through `update`, and `file_` stays for reads.

There are several edge cases. A folder or device must be refused before a lock file is created beside it, so `update` does a first load before locking; for that, `load` now returns EISDIR for a folder. Missing folders are made before the lock file is opened. An exception from `change` must pass on and leave the file untouched. `open_key` returns 0, the root file's errno, ENOENT for a missing key, or EINVAL for an empty one. `StoreSettings` and `LoadSettings` have to carry that errno into `EComPort`.

Tests should cover the following. Two interleaved stores keep both programs' keys. A key closed after another program stored keeps that program's values. Loading a folder gives EISDIR, including when the folder is reached through a link. A throwing `change` leaves the file byte-for-byte the same. `open_key` on a missing key gives ENOENT.